In the main window, pressing Enter in the serial port field currently behaves like Escape. It asks "Вы уверены, что хотите выйти из приложения?" instead of accepting the port the user just typed. Someone who types /dev/ttyUSB10 and presses Enter expects that port to be kept and saved, not an exit question. The field is also too narrow to show a full device path such as /dev/ttyUSB10. Enter in the port field should confirm the port without asking anything. Enter elsewhere, when no button is focused, and Escape should still ask before leaving.

Today Enter anywhere in the main window, the port combo box's line edit included, leads to the exit question. The existing test relies on this: it types /dev/ttyX9 into combo 1029, presses Return, answers No, and checks that the "port" loader setting is not /dev/ttyX9. Only the final Yes saves the port as the window closes. For the person typing, this is wrong. In the port field, Enter means "this is my port", so the port should be taken right away, written to the loader setting, and left shown in the combo with no dialog.

The key handling has to tell the port line edit apart from other focus holders. When Enter or Return comes from the editable combo, the window should take the current text as the port, store it, and consume the key so it never reaches the leave-confirmation path. Everywhere else the old behaviour stays: Enter on a non-button widget such as checkbox 1024, or Escape on the window, asks the question, and No keeps the window and the working copy. I'm keeping this narrow. Disabling Enter window-wide would lose the intended quit-by-Enter behaviour the test still covers. The combo's own Return handling probably already adds or commits the text, and that needs a look so it doesn't conflict with what the window does.

The width issue is separate but small. The combo's minimum width, or its size-adjust policy, should fit a whole device path. The test can pin this by checking that the line edit is at least as wide as the font's horizontal advance for "/dev/ttyUSB10".

The test needs rewriting to match. Type /dev/ttyUSB10 and press Return. Expect no prompt texts, the window still visible, the setting and currentText both equal to /dev/ttyUSB10, and the width check above. Then focus checkbox 1024 and press Return, press Escape on the window, and answer No: expect two identical questions, the window still open, and the working file present. Finally, type /dev/ttyX9 without confirming, move focus to the checkbox, press Enter, and answer Yes. The window should close with result 2 and drop the working copy. That last step still exercises saving an unconfirmed port on exit.